The JPEG whole-picture check accepts any number of stray bytes between an interval's padding and its marker, as long as none of them is 0xFF and no doubled run shows. Because of this, copies whose coded data runs past what the headers describe still pass as whole. Examples are a frame said smaller or a band said to start later. Such files should be judged cut. The few bytes that real writers leave should still be allowed.

The walk now treats whole bytes after an interval's padding as stray when none is 0xFF and the stretch holds no doubled run of 16 bytes or more. Coded data of extra blocks rarely holds 0xFF. This happens with a frame declared smaller, a larger sampling factor, a swapped table, or a progressive band said to start later. That data slips through as "stray" even though the picture is not the one the headers describe. Tightening the doubled-run test would not catch these, because nothing is doubled. What separates them is length. Writers pad the data to a word of up to 64 bits, which leaves fewer than 8 whole bytes.

So I am adding a bound in the walk: 8 bytes or more means the interval is not whole. It goes before the doubled-run test. The comment describing the rule here, and the judge's comment elsewhere, need the new condition. Tests should put 7 zero bytes before the end marker of plain420.jpg and expect whole, then 8 zero bytes and expect cut.